The same sliced read over a table, walking rows in row id order a fixed number at a time and releasing the bank lock between slices, is written out by hand in several places: twice through the raw SQLite statements in the chapter counts and the record lists, and once more through a Qt query when collecting the question types in use. The copies can drift apart, and the type scan does not reuse a kept statement like the others do. One shared reading path is wanted, so every sliced read behaves the same way on locking, cancellation and errors.

Right now `allChapterCounts` defines a `sliced` lambda that starts `after` at the smallest qint64. For each slice it checks `stop`, takes the `SqlLock`, fetches the kept statement with `rawCached`, and guards it with `RawReset`. It binds the last row id and `kSlice`, then steps rows, taking the row id from column 0. It ends with `rawError` on a bad step, or when a slice comes back short. `loadRecordList` repeats the same loop, with the row id in column 13 and the cancel test coming from `delivery.isCancelled()`. `questionTypeIds` does the same walk another way: a forward-only `QSqlQuery` through `runQuery`, with the limit formatted into the text by `arg(kSlice)`, values read via `QVariant`, and no stop check at all.

I'll lift that loop onto `SqliteClass` as `readInSlices`. It takes the statement, the column that holds the row id, the slice size, an optional stop callback and a per-row callback. The lock stays per slice, so another thread still waits for one slice at most. Passing the row id column is what lets both the chapter queries (column 0) and the record list (column 13) share it. I'm not making each caller keep its own loop over a smaller helper, because the bind, step, advance and short-slice exit are exactly the part that gets copied.

For `questionTypeIds`, I'll switch the SQL to bind the limit as a second parameter, because the helper binds it there. The null test becomes `sqlite3_column_type(q, 1) != SQLITE_NULL`, and the value is read with `SqlText::columnInt`. That should match the old `isNull`/`toInt` reading for integer values, though I'd like a quick look at how `columnInt` treats non-integer storage. It passes no stop, as before. Edge cases that need to keep working: a table whose row count is an exact multiple of the slice (one extra empty slice ends the loop), an empty table, and cancellation, which is only honoured between slices. The new definition needs `<limits>` and the private header that carries `SqlText`. The declaration goes into the class header with a comment on the statement's expected shape.

A test should read more rows than one slice and an exact multiple of it, and check that every row arrives once and in order. It should check that a null `queTypeId` is left out of the used set, that a stop firing mid-read yields `cancelledError()`, and that a step failure reports the statement's error.